When the system requires TLS for sign-in, all three connections (conVyrMob, conVyrGen, conVyr) are forced to the "require" SSL mode. A connection defined with "verify-ca" or "verify-full" loses its server-certificate check. The sign-in should leave each connection at least as strict as it was defined.

Today Button1Click checks sys::requireTlsForSignIn() and then writes one shared "require" string into the sslMode of all three connections. It never looks at what each one was defined with. That is the right floor for "disable", "allow", "prefer" or an empty mode. But it replaces "verify-ca" and "verify-full" with a weaker mode that no longer checks the server's certificate. Keeping one shared constant cannot work, because the result depends on each connection's own setting. So I loop over the three db::Connection pointers and set each mode from its current value.

I put the decision in a static TmLogin::tlsRequiredMode, declared in the header, so a test can call it without building the dialog. It keeps "verify-ca" and "verify-full" unchanged and returns "require" for everything else. The comparison is exact, so only those two spellings are kept. The test should cover each standard mode plus the empty string, and check that the two verifying modes come back unchanged and everything else becomes "require".